When an RTF file names a default East Asian face in its style sheet (the stshfdbch control word), the reader drops it and a save loses it. LibreOffice then spaces runs of blanks differently in Word's layout. The face should survive a read and a later write.

Right now the reader's formatting switch ignores stshfdbch. It goes into the header, before the font table. So I can't resolve the font number when I see it. I'll keep the raw number in an optional member, m_eastAsianFont, and look it up in m_fonts only in settings(). By then the whole table has been read. If the number names no font, or the font has an empty name, I set no face. The charset gets clamped to at least zero, since an entry with no charset is probably stored as a negative value. Keeping the face and charset in DocumentSettings fits how that struct already carries defaultTabTwips and wordLayout: they live on the root frame, so a copy keeps them too.

The settings module has to store the two new properties. The writer has to emit stshfdbch, either reusing a matching face-and-charset entry or adding one to the font table even when no text uses it. A test should read a file with the face, check the name and charset, write it out, and read it back. It should also confirm that a number naming no font gives an empty face.